A partner who was just saved through his box has empty balances, with F1 to F5 null, until his first posting. If that first bill is a sales return or a purchase return, the bill is not stored properly. Empty balances should count as zero, so the first bill of any kind is stored and his balances come out correct.

moveBalances builds an update that sets F4 to coalesce(F5, 0) and adds the rounded change to coalesce(F5, 0). So the update already treats null balances as zero. The follow-up select that movedBalances probably uses is different. It reads F1 through F5 and the rounded F5 raw. For a partner whose balances are all null, that select returns empty values. The comment I'm adding says an empty F1 gets taken for a partner who is not there, which probably happens on the reading side in movedBalances. So a return as the partner's first bill fails even though the row exists.

I could teach the reader to tell an absent row from an empty field. Wrapping every column in coalesce(…, 0) in the select is simpler, and it matches what the update already does. The row-exists check still works when no row matches. A test should blank F1 to F5 for a customer and a supplier, then save a sales return and a purchase return of 30.00. It should check that F2..F5 come out as 30, -30, 0, 0 and that the header balance is 0.